When another program holds the settings store's lock for a long time, a registry call can freeze a window without a word. When the store's folder or file belongs to someone else or is open to others, callers cannot tell that apart from a missing key. Each of these cases should surface as its own distinct error status that callers can recognise, so that the user gets a clear message instead of silence or wrong defaults.

This header defines the Win32-style LSTATUS codes that the emulated registry returns: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_KEY_DELETED and so on. None of them means "another program holds the lock too long" or "the hive is not private". So the SQLite hive has nothing to report in those cases except a generic failure, and the accessor layer turns that into false or an empty value. I add ERROR_LOCK_VIOLATION (33) and ERROR_INVALID_SECURITY_DESCR (1338), each with a comment. Their values are the real Windows numbers, so code that is also built against the genuine API keeps the same meaning. I place them next to their neighbours rather than renumbering anything.

The hive now has to return these codes when its lock wait runs out or its ownership check fails. The accessor's Checked helper maps them to ERegistryLocked and ERegistryNotPrivate. Tests should pin down both mappings, and check that the other statuses still pass through unchanged.